When the crash reporting service tells the client to back off, the transport should stop posting until the stated time has passed. A 429 reply, with or without Retry-After, should silence everything. An X-Sentry-Rate-Limits header should silence only the categories it names: "error" covers events, "session" covers session updates, and an empty category covers all of them. Nothing currently checks that this holds. A client that keeps posting after being limited wastes the user's bandwidth and can get the project throttled harder, so the behaviour needs a test for each form of limit.

The transport tests already spin up a CaptureServer, build a transport with transport_to, and build a client with options_for. I want one table-driven test that changes only how the server answers. Each case sets the server's status and headers, and I will probably need to give CaptureServer an answer_with(status, headers) if it has nothing like that yet. Each case then sends five events through capture_event and two hand-built session envelopes through send_envelope, flushes, and counts what arrived with has_item.

The expected counts come from timing. The client can only learn of a limit from the answer to its first post, so exactly one event always gets through whenever events are limited. Every later post has to be refused. That includes events that were queued before that first answer came back, so the limit must be checked when a post is about to go out, not when it is queued. Because the sessions are queued after the events, they fall under a limit learned from an event's reply. That is why "sessions limited" expects five events and zero sessions.

A bare 429 must count as a limit on everything even without a Retry-After, so it needs some default wait. The wait has to be long enough that nothing else in the case goes out. The scope part of the header ("organization", "project") should not change which items are dropped. The empty category in "60::organization" should mean all categories. "errors limited" has to leave sessions alone, which pins down that the categories really are separate. The "not limited" case guards against a transport that drops too much. SCOPED_TRACE with the case name keeps failures readable, and ASSERT_TRUE on flush makes sure the counts are taken only after the queue has drained.